When the radio's serial device is present but refuses the configured speed or line format, the link still treats the port as "not open" and tries it again about once a second, forever. No retry can succeed, so the repeats only add noise and churn. The device should be left alone until the operator changes the settings or opens the port explicitly.

Right now openRadioPort opens the port at state_.baudRate, sets read timeouts and an 8-bit, no-parity, two-stop-bit line format, and then returns isOpen. If the port ends up not open, reopenWhenDue treats it like a missing or hung-up port. It counts reopenTicks and tries openRadioPort again when kReopenTicks is reached. The only ports it never retries are those outside kFirstPort..kLastPort. A device that rejects the speed or format looks the same as an absent one, even though the cause is permanent.

I'll record in state whether the last open was refused on settings, using the port's lastOpenRefusedSettings, and have reopenWhenDue return early when that is set. This keeps the decision in the same place as the existing bad-number guard. Because the flag is refreshed on every explicit openRadioPort, an operator who fixes the speed and reopens clears it. The header comment has to say that such a port is not retried. The test adds a port that refuses its line format, checks that openRadioPort fails, and then checks that 50 ticks produce no serial calls, the same way the bad-number case is checked.